Loading a large CSV file with many Text values uses far more memory than the data itself, because every text value is kept as its own string. Text columns should hold their values compactly, so big files stay small in memory. Reading a value should still give the same field as before.

Today a Text column keeps texts_, a vector of std::string with one per row, and text() returns a const reference to the element. That means one string object per value, plus a heap block for any value too long for the small-string buffer. For files with many rows this overhead outweighs the bytes of the fields themselves. I'll keep the Text fields in one string, one after another, and keep a vector of end offsets. Row r then runs from the previous end (or 0 for the first row) to its own end. A missing value adds no bytes but still records an end, so its view comes out empty. missing_ still tells a missing value from an empty one.

There is no per-row string any more to hand back a reference to, so text() returns a std::string_view. It stays valid while the column lives. Non-Text kinds return an empty view instead of a static empty string. Callers that held the const std::string& need a look. The parser can reserve the exact byte total up front if the kind vote sums field sizes of present values. Tests should check empty, missing and neighbouring values across many rows.